The accelerated nearest-hit search can disagree with the brute-force search for rays sent from the camera when the camera sits in the plane of a slanted model face. Such rays run along that plane to within rounding, and the brute-force triangle test may strike the face at a distance the BVH never reaches. The result is a different hit, not just a slower one. The ModelBvh notes already list this case as not covered. Camera rays in that situation should give exactly the brute-force answer on every search path, and a regression test should hold that in place.

Today liesInAFacePlane tests whether a ray's direction is within kTolerance of a face's plane and whether its origin lies on that plane. The rays that check catches are already routed to the full face search, as the existing EveryFaceSearchIsBruteForceOnEveryRayEvenInFacePlanes test expects. The gap is the case the ModelBvh comment describes. A ray lies in a slanted face's plane, det is rounding noise, and none of the faces the tree tests along the way are in that plane. Brute force then strikes the face somewhere the tree doesn't look. In an axis-aligned plane det is exactly zero, so only slanted faces matter.

I don't want to run the per-face plane check on every camera ray, because that is a loop over all faces for each pixel. The camera is fixed for a scene, so I can work out once, in useScene, which faces have planes through the camera. That is m_pos minus m_modelPos, since the mesh is in model coordinates. I pack those faces so they can be tested alongside the tree. The set is usually empty, so the cost is nil in the common case. I still need to check where the accelerated search merges these packs for rays starting at m_pos, and whether anything moves m_pos after useScene without recomputing the set.

The test puts a box and one extra triangle in the scene. The triangle's corners all satisfy x − z = 20, and the camera sits at (20, −35, 0), which is on that plane. None of the box's axis-aligned face planes pass through it, so asserting that m_facesThroughCamera holds one pack pins down the setup. The test then casts rays from m_pos along several directions in that plane, each with small x tilts from zero up to 1e-7, including the fuzzed value −1.73468873e-18. It compares bruteForceNearestHit with acceleratedNearestHit on every running search path and reports how many of the total differ.